The app reads every server answer (app info, banners, crash report replies) without a firm cap on how much it holds. An answer that declares a gigabyte, never ends, or sends headers forever can make memory grow without bound. Answers should be read as they arrive, in any split: plain lengths, chunked bodies with trailers, an interim 100 Continue, read-to-close and 204. Oversized bodies or headers, truncated answers and non-HTTP replies should fail with clear messages. Crash reports should go to an https server by default, and the configured environment server should still take precedence.

Right now this test file drives KPHTTPRequest against KPTestHttpServer, checking outcomes, logs and stored answers, and it ends with QTEST_MAIN. Nothing in it checks how an answer is taken apart, or how much memory a request holds while it waits for an answer that never finishes. The crash report sender works separately. It posts with its own QNetworkAccessManager, skips bytes on readyRead and relies on a transfer timeout. So there are two code paths with different ideas of how much of an answer to keep.

I want each answer parsed incrementally, with a body limit such as KPHTTPRequest::kJsonBodyLimit and a header limit, KPHTTPResponseParser::kHeaderLimit. Table tests can pin the parser down directly. I construct it with a limit of 11, so "hello world" fits exactly and a declared Content-Length of 12 fails at once with "The answer is larger than 11 bytes". Two chunks totalling 12 bytes must fail the same way, even though no length is declared. Header overflow reports "The answer's headers are larger than 65536 bytes". A truncated body followed by close reports "The connection closed before the answer ended". An SSH banner reports "The answer is not HTTP". The successful rows cover chunk extensions and trailers, a 100 Continue before the real status, a body read until close, and a 204 with no body.

The parser takes pieces through feed(), and I run every row twice: once with all the bytes at once and once one byte at a time. State and error must come out identical in both runs. That catches boundary bugs in the CRLF, chunk-size and header-end handling, which whole-buffer tests would never reach. I check state() against Done or Failed as well as the error text, so a parser cannot stop in a half-finished state without anyone noticing.

Measuring memory inside the test process would be noisy, because the harness, QApplication and earlier tests all affect the peak. So I re-run the test binary as a child, with kMemoryChild and a URL as arguments. The child creates only a QCoreApplication and one request, quits on either requestResult or requestFailure, and prints how much VmHWM from /proc/self/status grew. That ties the test to Linux, and peakKilobytes returns -1 when the file cannot be read. main has to check for the child arguments before any QApplication exists, so QTEST_MAIN gives way to a hand-written main that calls QTest::qExec. The parent waits up to 120 seconds and requires growth under 10 MB. There are three cases: a gigabyte declared and streamed, an endless body with no length, and headers that never end. The test server needs endless, declaredLength and endlessHeaders options, and I still need to confirm it supports them.

The crash sender moves onto KPHTTPRequest with kJsonBodyLimit. It reports status 0 when no answer came and loses the errorString detail, since the request logs that itself. The crash server address comes from KPServers. I test crashServer with TOUCHPIANO_APP_SERVER unset: it must return the https default on an unconfigured host, which isConfigured rejects. After I restore the variable, crashServer must follow it. The settings for this check live in a QTemporaryDir, so the user's own settings stay untouched. Alongside this, the rating prompt builds its review page from the store server and refuses to open one that is not configured.

One expectation in answerIsStored shifts: the "keys missing" row's last column goes from 1 to 0. I need to re-read what that column counts. Probably an answer that is a valid object with only some keys should no longer produce that event, and the stored values should still be filled as listed.